The shared test support for the built program carries more than it needs. It searches the PATH by hand before starting Xvfb and xdotool, and it decodes a child's wait status in two separate places. It also keeps helpers that no test uses any more: typing text as key clicks, checking whether a menu item is enabled, and a getter for the program's path. The thumbnail tests also fill pixel buffers by hand to make simple pictures.

I want a smaller support layer with one way to start, wait for and reap a child program. Tests should also have a shared way to write a small picture in one or two colours. Missing tools must still be reported with a hint on how to install them.

Today `XvfbProbe` calls `FindOnPath` to find Xvfb and xdotool. That function splits `PATH` on colons, with "/usr/bin:/bin" as the fallback, and tests each entry with `access(..., X_OK)`. Only then does `StartProgram` run the absolute path through `posix_spawn`. `XDoTool` runs `FindOnPath("xdotool")` again on every call. All of this repeats what `posix_spawnp` already does. If I switch `StartProgram` to `posix_spawnp`, I can pass bare names like "Xvfb" and "xdotool". Names that contain a slash, such as `FOTAKLE_PATH` and `FOTAKLE_WINDOW_PROBE`, still run as given. `FindOnPath` then has no callers left.

Dropping the lookup means I lose the early "not installed" messages. I still want that hint in front of whoever sees a skipped test, so I move it into the existing failure paths. If Xvfb cannot start, either the spawn fails and `server_` is not positive, or the child exits and never writes the display file, so `WaitFor(written, 30)` gives up. Both cases land on "Xvfb did not start a display", and that message gains the install-deps hint. A missing xdotool makes `XDoTool` return false, so the focus failure message asks whether xdotool is installed. The cause becomes a little less certain than before, but the message still points at it.

The wait-status decoding appears twice. It is in `WaitProgram` and again in `WindowCopies::Ended`, both computing the exit code or 128 plus the signal. I plan a small non-blocking `Reaped(pid, exitCode)`. It returns true only when `waitpid` with `WNOHANG` returns that pid. `WaitProgram` then becomes `WaitFor` over `Reaped`, and on timeout it kills with `SIGKILL` and reaps. `Ended` becomes a single expression that latches `copy.ended`. One behaviour changes. The old `WaitProgram` stopped at once if `waitpid` returned an error. Now an error reads as "not ended yet", so the wait runs to its bound and then kills. This only matters if `waitpid` fails for a child we started ourselves, which should not happen.

`StartProgram` and `WaitProgram` no longer need to be public. I take their declarations out of the header and define them beside `Pointers`, which is probably inside the file's anonymous namespace. `RunProgram` stays the public entry point, and its header comment now says that it keeps the current environment with the given variables replaced. I also drop `TypeText`, `EditorWindow::Enabled` and `FotaklePath` from both the header and this file, and the two uses of `FotaklePath` become `FOTAKLE_PATH` directly. Before removing them I still need to search the rest of the tests to confirm nothing calls these.

The thumbnail test's `WriteFlatPicture` builds a 24-bit DIB and writes the BGR bytes itself. I would rather have a shared `WriteTwoColourPicture(path, top, bottom)` that makes a 36 x 36 picture through `MakePicture`, which means including the image test support header. Row 0 in memory is the bottom row on screen, so rows with y below 18 take `bottom` and the rest take `top`. A flat picture is then just the same colour passed twice. That lets the thumbnail test drop its painter include, and a test can use two colours to check that the picture is the right way up.

For testing, the thumbnail test should still see its flat colours in the finished thumbnails. The replay and window-copy tests should still start the program and report exit codes, including 128 plus the signal after a kill. The Xvfb probe tests should skip with the install hint on a machine without Xvfb or xdotool. A two-colour thumbnail check that the top colour appears above the bottom one would pin down the row-order comment.